The tray item currently notices a panel appearing or going away only by re-checking for a tray every couple of seconds while the preference is on. That polling is wasteful, and it also hides a real problem. If the main window was closed into the tray and the tray then disappears, for example because the panel restarts or is removed, the process keeps running with no window and no icon, and nobody can reach it. The item should follow the desktop's own notice that a tray came or went, without polling. When a tray vanishes under a shown item, the main window should come back.

Today `MenuBarController` owns `trayWatch_`, a QTimer with interval `kTrayRecheck`. `refreshVisibility` starts it while `showInMenuBar` is set and stops it otherwise. On each tick the timer compares `trayAvailable()` with `isInstalled()` and refreshes when they differ. The item does follow a late panel this way, but it polls. And when a tray is lost, `refreshVisibility` only removes the item and turns `setQuitOnLastWindowClosed` back on. A window that is already hidden never closes again, so the process is left running and unreachable.

I'm replacing the timer with a `TrayPresence` object on the session bus. It emits `changed` when the desktop reports that a tray appeared or went. On that signal I call `refreshVisibility` only if the preference is on and the availability now differs from the installed state. That keeps the old guard without running any timer. Inside `refreshVisibility` I record `lost` when an installed item is removed while the preference is still on, and I emit a new `trayLost` signal after the removal. Turning the preference off also removes the item, but it must not count as a lost tray. AppDelegate connects to `trayLost` and shows the main window again unless the app is quitting or the window is already visible. The header loses `kTrayRecheck`, gains `trayPresence()` as a test seam, and its comment changes to describe the event-driven behaviour.

The test should drive `trayPresence().changed()` directly instead of waiting for the timer. It needs to check three things: a tray that appears installs the item with no `trayLost` emitted, a tray that goes removes the item and emits `trayLost` exactly once, and switching the preference off after the tray returns removes the item without a second emission.